The real folder browser that the skin helpers use when no test double is installed has no test of its own. Its existing tests only pin down how the code around it behaves. I want a test that opens the actual dialog and checks three things. The dialog should be Qt's own non-native folder chooser. Accepting it should return the starting folder as the chosen path. Cancelling it should report that nothing was chosen.

The existing tests in this file swap in a fake through SetFolderBrowser and reset it to nullptr afterwards. That covers how the remembered folder and the error box are used. It never exercises DialogFolderBrowser itself. I want to pin down that Browse opens a QFileDialog in Directory mode with DontUseNativeDialog set. A native dialog could not be driven from a test and would probably look different across platforms. I also want to pin down how accept and reject map onto Choice.chosen and Choice.path.

Browse blocks in a modal exec, so I queue the answer before the call with QTimer::singleShot(0, ...). Once the event loop runs, QApplication::activeModalWidget() returns the dialog. I cast it to QFileDialog, check the two settings, then accept or reject it. I call accept and reject through a QDialog pointer because those are public there. I capture the accept flag by value, since the lambda runs later. The test checks that the path returned on accept equals the TempDir's path. That means the starting folder has to come back unchanged when the user accepts without navigating. Rejecting must leave chosen false. Both Browse calls get a nullptr parent and "Pick" as the title. The file now needs the QApplication, QFileDialog and QTimer includes.